Making the OS platform still reports failure the old way: a null pointer, with the reason written into a string the caller passes in. The library loaders, shared-library opening and output files are moving to the project's Expected result type. Platform creation should follow, returning either the platform or an error that carries its message, so callers handle failures one way.

On Linux, CreateOsPlatform loads the udev table and then, only if that worked, the libusb table. Both write their reason into the caller's error string. The function returns null when either table is missing. LoadLibraryApi now returns Expected<const Api*>, so the out-parameter has nothing left to fill. The natural form is to check each result in turn and return Unexpected with its error. That keeps the current short-circuit, where libusb is not attempted once udev fails. On success I wrap the LinuxPlatform in a unique_ptr<DevicePlatform> explicitly, so it converts cleanly to the Expected value type. Win32 never fails, but its signature and the header declaration have to change to match.

Callers must change too. WinMain shows platform.error().message in its message box and reaches Hid and UsbBus through (*platform)->. The test helper throws with that message and moves the pointer out. A test should pin down that a missing library gives an error whose message names the library and its package, and that a successful call yields a usable platform.